When a capture drops a fragment, the reassembler can join fragments of two different UDP datagrams that share an IP ID, and it delivers that spliced datagram as genuine. Such datagrams should be detected by their UDP checksum, dropped, and counted in the capture statistics.

At present, once IpReassembly reports a datagram complete, DatagramExtractor sends it on without checking it. IPv4 goes through datagram(whole), and IPv6 goes through ipv6Reassembled. If the first fragment of one datagram is lost and a later datagram reuses the ID with fragments of the same sizes, the pieces fit together and we emit garbage. Checksums on whole captured datagrams can't be trusted, because the network card often fills them in. Fragments, though, are checksummed in software before they are sent, so the UDP checksum over the reassembled bytes is a sound test. I'll compute it here in packet_decoding with the IPv4 or IPv6 pseudo-header, built from the key's source and destination addresses, the protocol and the UDP length. An odd trailing byte is padded. The sum is folded, and it holds when it comes to 0xffff.

For edge cases, a checksum of zero means none was sent, and a length field that is shorter than the header or longer than the bytes is left for udp() to reject as malformed. Both of these return true.

Outside this file, the extractor has to run the check on both the IPv4 and IPv6 paths and bump a new badChecksum stat, and summary() and details() need to report it.

Tests need two things. First, a spliced same-size pair from two datagrams under one ID should be dropped and counted. Second, sound datagrams that are fragmented, interleaved and arrive out of order should never fail the check.